Every register-backed test opens with the same copy-pasted assertion that the test register is valid, failing with the register's error text. I want one shared precondition check, so that what happens when a register cannot be set up (say, a backend not configured on this machine) is decided in one place, not in dozens of tests.

Right now each of the data-driven tests longResultReadsBack, reusedStatementTakesNewValues, openStreamLetsTheSessionClose and finishedResultHoldsNothing builds a TestRegister for the fetched backend. It then calls QVERIFY2(reg.isValid(), qPrintable(reg.error())) before opening a session. The same line is repeated across the engine, snapshot, login, departments, privileges and report-builder suites. So any change to how an unusable register is reported, for example skipping instead of failing when a backend probably isn't available, would mean editing every copy.

I'll put the check in a shared macro, REQUIRE_REGISTER, that takes the register. It has to be a macro rather than a helper function, because the QTest verify and skip macros end the test by returning from the calling function, and a helper cannot do that on the caller's behalf. It must accept a plain local, a dereferenced pointer (the initTestCase that holds a unique_ptr), and a member such as built.reg. It must keep reg.error() in the message so the cause stays visible. Every call site then switches over. A test should pin down that an invalid register stops the test before any session is opened, with the error text in the report.